When the Oracle dialect targets Postgres, it refuses ordinary string functions such as LPAD, RPAD, INITCAP and TRANSLATE, and it refuses INSTR with more than two arguments. The server's "ORACLE" schema provides these with Oracle's behaviour, so such queries and views should translate and run instead of failing.

PostgresTarget::functionCall looks up each Oracle function in a static support table of name and argument bounds. A function that is missing from the table gets refused with "the function NAME". Today the table lists only TO_CHAR, TO_DATE, SUBSTR, UPPER, LOWER, LENGTH, INSTR limited to 2–2 arguments, and REPLACE. So LPAD fails, and so does a three- or four-argument INSTR, even though the server has them in the "ORACLE" schema. I am widening the table rather than adding rewrites, because these names map one-to-one. LPAD and RPAD take 2–3 arguments, INITCAP takes 1, TRANSLATE takes exactly 3, and INSTR becomes 2–4. It probably makes sense to check that the schema really carries each of these signatures.

Two tests use LPAD as the example of an untranslatable function. One is the refused-query case. The other is the broken planted view, whose expected ORA-04063 message names the function. Both need a function that stays refused. SOUNDEX is not in the table, so I switch both to it. The refused-case test should keep checking the exact "the function SOUNDEX" text.